The mapping of the four markup characters (&, <, >, ") to HTML character references is written out twice, once in EscapeText and again in EscapeUnquotedHref. The two copies can drift apart, so that one escaper fixes or changes a reference and the other does not. I want one shared definition of those four references used by both routines, with exactly the same output as today.

Right now EscapeText has a switch that turns &, <, > and " into &amp;, &lt;, &gt; and &quot;, drops NUL characters and copies everything else. EscapeUnquotedHref has its own switch with those same four cases plus href-only ones such as ' to &#39; and = to &#61;. I can't simply have the href escaper call EscapeText. It has extra cases, and EscapeText's NUL dropping is not part of its own switch. So I'll pull out a small lookup that takes one UTF-16 unit and returns the reference as a null-terminated char16_t string, or nullptr for any other character. A lookup that returns "no reference" fits better than a helper that appends to the output, because each caller can then go on with its own handling.

In EscapeText the NUL check has to stay ahead of the lookup so NULs are still skipped. Everything else is either a reference or the character itself. In EscapeUnquotedHref I check the lookup first and continue, then let the remaining switch handle ' and = and the rest unchanged. The four cases I take out of that switch are exactly the four the lookup covers, so nothing is handled twice or lost. Wrapping the returned pointer in QStringView should read up to the terminator. A test should feed both functions strings containing &, <, >, ", ', = and NUL and check that the output matches the current escaping exactly.